The settings code keeps its own private rule for finding the user's XDG config folder, while the MIME-associations code needs the same rule. Two copies can drift apart and send settings and associations to different folders. There should be one shared rule that both use.

This file defines its own xdgConfigHome(). It uses XDG_CONFIG_HOME only when that variable is set, non-empty and absolute. Otherwise it returns HOME/.config, or /tmp/.config when HOME is unset or empty. The MIME-apps side probably needs exactly this lookup. Keeping a private copy here means any fix to one version silently misses the other. If the shared version is declared in platform/mime_apps.h under the same name in the platform namespace, a local copy would probably clash or make calls ambiguous once that header is included. So I am deleting the local definition and including the header rather than renaming it.

I still need to check that the shared function keeps the same rules: the absolute-path requirement, the empty-string checks and the /tmp fallback. Otherwise the settings location moves for some users. I also need to check that every caller here compiles against that declaration. A test should set XDG_CONFIG_HOME to a relative path and then to an empty string, and confirm both fall back to HOME/.config. It should also confirm that settings and MIME lookups resolve to the same folder.